The mksfx reader fuzzer can stall on a small input. An LZMA entry can declare a window of any size up to 4 GiB, and the reader allocates a window that large. Under ASan a few of these zeroed allocations take long enough to be reported as hangs, which hides real findings. The fuzzer needs to refuse such inputs quickly and keep running.

Right now LLVMFuzzerTestOneInput picks a reader by data[0] % 4 and feeds it the rest of the input. None of this limits how much the platform layer will allocate. libFuzzer's own limit only catches allocations beyond its threshold. An LZMA entry whose declared size requests a window of up to 4 GiB therefore gets zeroed memory, and under ASan a few of those look like a hang instead of a refusal. The readers already treat a failed allocation as a refusal, so I would rather make the allocation fail early than raise timeouts or clamp sizes inside the decoder. Clamping in the decoder would change how the product behaves. A ceiling set only by the fuzzer leaves production untouched.

The POSIX platform layer probably gets a settable ceiling exposed through platform/posix/faults.h. I still need to check what that header provides and that an allocation above the ceiling comes back as a plain failure rather than an abort. I call setAllocationCeiling with 16 MiB (16 << 20) at the top of every non-empty input, so each run starts with the same ceiling whatever the previous input did. 16 MiB should still leave room for ordinary windows in the seed corpus; that is worth checking. I also update the header comment to explain the limit. A test should feed in a declared window above 16 MiB and expect a quick refusal.